The fixed spectrum gain (track level plus a --gain dB offset) leaves some tracks too dim or too bright in the picture. The picture should keep itself at a steady, lively level through the music. A render of the same music at the same level setting must still look like the live show.

In the render command, when there is no script, the MusicAnalyser is opened on the tracks first. Only afterwards is it given a fixed gain, spectrum_gain(find_track_level(first track), options.gain_db or 0). The live show gives its player a fixed gain the same way. That gain is a single number for the whole run, so a track whose loudness changes is never corrected. Both paths now move to an automatic level. It starts from the track's own gain and aims by a knob, which is options.level and falls back to default_level_knob. I build the LevelStart with level_start_for and call analyser.set_level.

I call set_level before open() rather than after. The new comment says the stream is analysed again from its start, so setting the level first avoids a wasted pass and a first frame at gain 1. The option type changes from an optional double to an optional int, so the --gain parsing in the render command, probably elsewhere, needs a look. A test should pin down that a render and a live show with the same track and knob get the same LevelStart.